The Windows file layer on Linux has no way to ask an open file handle for its size. The new advanced-definitions code has to size the definitions file before reading it whole. GetFileSize is wanted, with Windows behaviour: the high part is reported, and a bad handle fails.

The header already declares the handle functions CreateFileW, ReadFile, WriteFile, SetFilePointer and CloseHandle. It also has sentinels like INVALID_SET_FILE_POINTER, but nothing that reports a file's size. The definitions reader wants to refuse a file too long for its text buffer. Seeking to the end with SetFilePointer would work but would move the pointer. So I am declaring GetFileSize(HANDLE, LPDWORD) alongside SetFilePointer, along with the INVALID_FILE_SIZE sentinel at (DWORD)-1. The implementation uses fstat64 on the descriptor, so a 32-bit build can size files over 2 GiB. It puts the upper 32 bits in size_high when one is given. Because a low part of 0xFFFFFFFF can be a real size, it sets ERROR_SUCCESS on success, as Windows does.

Tests need to check several things. The size is the whole file no matter where the pointer is. A write shows up in the size at once. The high word is cleared to zero for a small file. A closed handle gives INVALID_FILE_SIZE with ERROR_INVALID_HANDLE. A sparse file just over 4 GiB gives high 1 and low 100.